In the app detail screen, selecting the Themes or Admin tab shows nothing useful, because those tabs have no real screen yet. They should open proper Themes and Admin screens, the way the Dashboard, Bookmarks, Playlists and iPad tabs already do, so users can actually manage themes and administration.

AppDetailView::makeScreen switches on AppTab and builds a view for each tab it knows, passing the AppViewModel and parent. Right now AppTab::themes and AppTab::admin fall through, together with updates and settings, to a break. After that the function probably returns a placeholder or null, which is why those tabs show no content. The fix is to give themes and admin their own cases that return new ThemesView and AdminView instances built from (app, parent), and to include their headers next to the other views. I follow the existing constructor shape so that ownership and parenting behave the same as for iPadSetupView and the others.

Updates and settings still have no screen, so they keep falling through to the break. The two new view classes need to exist with that constructor and be added to the build. A test should check that makeScreen returns a non-null widget of the right type for themes and admin, and that updates and settings still behave as they do today.